When a save is killed partway, for example by the system's file-size limit, the half-written new file, or a backup being made, stays in the folder under its hidden name for good. Users end up with stray files beside their documents that nothing ever cleans up. The wanted outcome is that such leftovers from killed saves of a file, and from killed backups of it, are cleared away the next time that file is opened or saved. The folder should then hold only the real file again.

Right now, both replaceByRename and SaveBackup::make create their temporary with NewFile built from the folder alone, and only pass the final path to publish when the temporary is renamed into place. The hidden name therefore carries nothing that ties it to the file it stands in for. If the process dies between creating the temporary and publishing it, for example through SIGXFSZ as the file-size-limit test provokes, the temporary stays in the folder. Nothing can later tell whose leftover it is, so nothing removes it.

I mean to build NewFile from the target path itself, in both replaceByRename and SaveBackup::make, so publish no longer needs the path passed again. That way the hidden name can probably be derived from the target, and NewFile::RemoveLeftOvers can find and remove the temporaries that belong to one path. The NewFile side still needs that work. I won't sweep the folder for anything that looks hidden, because another process may be saving a different file there at the same moment and I must not delete its temporary. I'll add a private removeLeftOvers(path) on SystemFileStore that clears leftovers for the physical path and for each non-empty place in SaveBackup::PlacesFor(path), since a killed backup leaves its temporary at the backup's place, not beside the file. readFile calls it once it has the physical path from PosixFile::PathOf. writeFile calls it after settleBeforeSave reports nothing pending, so a save starts from a clean folder. Both callers hold the file's lock at that point, so removing the temporaries there shouldn't race with a save of the same file.

The file-size-limit test's promise changes. The old file stays whole, and the leftover is gone once the file is next opened. So after the killed save the test reads the file with SystemFileStore().readFile and then expects the folder to hold exactly one entry.